Two benchmarks each carry their own private copy of the code that reads memory figures from /proc/self/status, and one also carries its own way of resetting the peak resident-memory mark. Memory measurement should live once, in the shared benchmark support, so the benchmarks cannot drift apart.

Today both benchmarks define a local statusKb. Each opens /proc/self/status, finds the line beginning with the key and a colon, and returns the first number after it in kilobytes, or 0 if the key is missing or the file cannot be opened. The work-order benchmark also has a local resetPeak. It writes "5" to /proc/self/clear_refs so that VmHWM starts again from what the process holds now. The two statusKb copies are identical, so any fix would have to be made twice. I am moving both functions into the bench namespace, next to report and runGuarded, and declaring them in the shared header with the same comments.

I am calling the reset resetPeakMemory so its meaning is clear at the namespace level. The callers change to bench::statusKb and bench::resetPeakMemory and drop their local definitions. I am keeping the behaviour exactly as it is: 0 when a figure is unknown, and a silent no-op when clear_refs cannot be opened. A check should confirm that both benchmarks still report the same memory figures (peak minus before).